The unit overview, unit detail and series reads in this file still take their failures from the fleet and series helpers as a boolean or an empty optional beside a "why" string passed in by reference. Those helpers now hand back a result carrying either the value or a kinded error. The reads here should follow suit, with the same messages to users as before. A series that fails to read should be sorted into too large, not found or unavailable by what the error says it is, not by poking at what the series object kept.

Today every failing call here has the same shape. I declare a QString or std::string named why, pass it in by reference, and test a bool or an optional. takeBatteries and the battery loop in readUnitDetail call fleet::batteryVoltsOf(text, why). readUnitsOverview and readUnitDetail call fleet::readDisownedRoles into a local vector and then fleet::disownedNote on it. readSeriesHeld calls held->read(pg, serial, name, ordinal, why) and works out the failure afterwards. A non-empty held->notDerived() means TooLarge. Otherwise an open connection means NotFound, and a closed one means unavailable.

The helpers have changed. batteryVoltsOf and utcOffsetOf now return a platform::Result holding the value or an Invalid error with the same wording. readDisownedRoles returns its vector or a Server error. A readDisownedNote wraps that read and the note together. So every caller in this file has to change, and the out-parameter form is simply gone. I hold the Result and test it in the condition. On success I dereference it. On failure I take v.text() for the reason, turned into a QString where the unread list wants one. The disowned-role blocks shrink to one call each. They still set error through unavailable with the label "disowned roles not read", and still return early.

One edge needs care. In readUnitDetail's battery loop, the else branch runs when either the timestamp or the volts are missing. If msAt fails but the volts parsed, asking the Result for its error text would be wrong. Before, why just stayed empty in that case. So I build the reason as "battery: " plus the error text only when v failed, and nothing otherwise. That keeps the old output. takeBatteries has no such split, since only the volts are tested, so its else can read v.text() directly.

For the series, I would rather classify by the error than by side state. Checking notDerived() couples this file to how ServerSeries records what it gave up on. A kinded error says it directly. I'll write a small helper in the anonymous namespace. Invalid means over the bounds of deriving, so TooLarge. NotFound means none held, so NotFound. Anything else keeps the old connection test: NotFound if pg is still open, otherwise unavailable with "series not read". This depends on series::ServerSeries::read returning Invalid for exceeded chain or time bounds and NotFound for a series not held. I still need to check that in the series code, because a wrong kind there would quietly turn a too-large series into not found. The alternative was to keep the notDerived() check and only swap in the Result for the message, but then two sources would decide one answer.

The other readers of disowned roles, in the history, units and series-record reads, take the same wrapped call and copy its text into their message. My changes line up with theirs. I should also search for any remaining caller of the old four-argument readDisownedRoles or of batteryVoltsOf with a why, since those would no longer compile.

Tests should pin a few things. A battery reading out of range still lands in unread as "battery: volts is not a number from …" with the bounds. A row whose timestamp fails but whose volts parse gets plain "battery: ". A failed disowned-roles query sets the error and returns early from both the overview and the detail read. And a series whose derivation exceeds its bounds is reported TooLarge, one the server doesn't hold is NotFound, and a dropped connection is unavailable.